The shuffle tests only start from greedy or hand-given timetables, never from the timetable the real search reaches on its first approach. We want tests to reach that real starting point and check that the shuffle keeps the judgement correct and never makes the score worse there.

The helpers in this testing file either build a timetable greedily or take explicit starts. Both then fill time_sel and solGrsel and judge the result into myScore. None of them drives the space's own first approach, so the state a shuffle actually sees in a run goes untested. I add a helper that runs propagation and then loops. In each round it prepares the first choice, propagates, and stops once state is no longer 1. Otherwise it takes a journal mark, commits the first option and propagates again. If that fails with state 0, it goes back to the mark and commits the alternative. It returns false unless state reaches 2. On success it copies each used activity's time min into time_sel, leaves unused ones at -1, and copies grsel into solGrsel.

Unlike storeTimetable, it does not call judgeStored. The search driver probably relies on myScore as the space computed it, and the new test compares that value against judgeStored on purpose. Whether this loop really matches the driver's first approach still needs a look. The test should assert success on small-1 and the Oradea benchmark, check the space's score against judgeStored, and check the score after the shuffle is at most the score before.